The scripted sim tool shows only dialog messages. Refusals that the trading keys put in the status bar, such as a key order for part of a lot, and the automatic stops leave no trace in its output, so a script cannot check them. The tool should print each new status-bar note as "NOTE: TEXT". Separately, "set slippage" in a script should charge the new slippage on the very next order, not only later.

The runner's main loop reads a line, strips the comment, runs the command, and prints "error: ..." when the command fails. Messages arrive through the sink as "MSG:", but the status-bar note the session keeps has no output path. Key commands like key-b and key-s refuse a fractional quantity there, so a test can't tell them apart from a silent success. The session's statusNote carries a serial, so the cleanest check is to note the serial before each command and print the text if it changed afterwards. That works even when the same text is set twice, which comparing texts would miss, and it catches notes that failed commands set. I print the note after any error line. The header comment needs the NOTE format too. A test should pin down that the buttons' refusals come out as MSG and the keys' refusals as NOTE.

The "slippage" setter currently writes settings().slippage directly. The account's huaPoint is probably only read from the settings when an instrument is set up, so a change made mid-run wouldn't affect the next order. The session is getting a SetSlippage that updates both, and the settings page will use it too. The script's set command should call it rather than poke the field, so the script and the window behave the same.